The maintenance tests rely on their own prompter subclass that records progress notices separately, marking a hidden one as "<hidden>". Now that notices are closed through a handle and logged like other prompts, the tests need to read notices and real messages apart from the shared log.

Today the fixture's NoticePrompter overrides showNotice(parent, title, text) and treats empty text as "hide", pushing "<hidden>" into its own notices list. The prompter interface is moving to a notice that returns a handle and closes when the handle is dropped, so that override no longer fits. There is also no hide call left to record. ScriptedPrompter probably logs notices itself with kind Notice, so I drop the subclass and read everything from log().

That has a side effect. Raw log().size() and index lookups like log().at(1) would now count notices too. So I add two free helpers. One returns the entries of a single kind as "title: text", matching the old string form. The other keeps only the entries that ask or tell the user something, filtering by kind <= Question. That filter depends on the message kinds coming before Notice and any dialog kinds in the enum, which I still need to check.

The compaction tests switch to plain ScriptedPrompter. They should pin down two things: exactly two messages, with the explanation offering "Datenbank bereinigen" and "Abbrechen"; and exactly one notice, whose text starts with the cleanup progress message.